The loan buster has two problems. Opening it on a loan that is not complete, such as right after a restart or when the loan has no period, still overwrites the repayment that the loan calculator shares with it. It should only do that once it has actually worked out a loan. Also, when the extra payment is more than ten times the repayment, the right-hand column keeps the previous case's new period, repayment, totals and saving. Those figures then look as if they belong to the current case. That column should be cleared instead.

Right now calculateBuster writes to the shared loan state almost at once. It sets loan.repayment to the plain repayment. When the extra applies, it sets it to base plus the extra, and then to whatever searchPeriod returns. None of this depends on whether the search found a period. Only savedPrincipal is guarded, by s.searched. So a buster opened on an incomplete loan, with zero principal or period 0, still changes the repayment the loan calculator will show. The cause is using the shared struct as scratch space. I'll keep base and s.repayment in locals, and write loan.repayment and savedPrincipal only when s.searched is true and s.months is above zero. Every figure in the right column then comes from s.repayment rather than from loan.repayment.

The other case is 10 * base < x. The if block is skipped, so out keeps the new-side figures it already carries, probably copied from the previous results. I'll add an else branch that zeroes newPeriod, newRepayment, newTotalInterest, newTotalRepayments and totalSaving. extraPayment still reports x, so the window can still say the extra is too large.

One edge case is an empty loan. The search starts a cent below base + x, and base is zero, so the repayment found can come out at -0.01. There is already a special case that zeroes newRepayment when x is 0 and base is 0. I'll replace it by wrapping newRepayment in notNegative, which handles every negative result the same way.

For tests, the existing test that expects the previous right column must now expect zeros, and it should also check busterExtraTooLarge. A table test should seed loan->repayment and run three inputs: an empty loan, a loan with no period, and a complete one. The shared repayment should change only for the complete loan, where it should equal newRepayment.